The busy-database tests only check the message an operator sees when another desk holds the file database. When another program holds a MariaDB server (a table, the whole server or a row), nothing checks that the same warning appears and that each action waits for a lock only once. Server writes should be pinned down the same way as file writes.

Today this header only declares helpers that take a BerkasDitahan. pesanSibuk turns the event loop, then checks three things: that exactly one new message was recorded after `sebelum`, that its text and title are the busy words for a read or a write in the warning style, and that one lock wait ran out and not too early. The server side gets its own holder, ServerDitahan, which holds tables, the server or a row and restarts its clock and counts at aksiBaru(). It needs a matching check. I am overloading pesanSibuk on ServerDitahan rather than making the file holder generic, because the two holders measure their waits differently. The part that is shared is the message comparison, so in the .cpp I move it into periksaPesan.

One difference is that some windows on a server tell the busy state in words of their own, for example a counter they draw from. So the overload takes an optional `teks`. When it is given, I check that exact text and skip the title check, passing a null judul. `sebelum` and `untuk` have no defaults here, so callers must say what they expect. The tests should pin down that there is one message with the right text and style, and that exactly one wait ran out, not before lain.tunggu().